With both cursors set, the chart readout gives each series its count, min, max, mean and RMS between A and B. It does not give the standard deviation, and it does not say when the minimum or the maximum happened. To find that moment in the data, someone has to scan the plot by hand and then step the NavData window to it.

What I want: under the readout, one line per series with its SD and the times of its min and max. The chart's context menu should also have "Go to minimum" and "Go to maximum" entries that move the NavData window to that moment. When several series are plotted, each entry should let the user pick the series.

Today updateReadout builds the readout text. When both cursors are set and a series has points between them, the entry for that series gets ", min …, max …, mean …, RMS …" from the IntervalStatistics that StatisticsBetween returns. Otherwise it says "no points between A and B". The readout is a single line, so adding SD and two times to it would make it unreadable for more than one series. I'll add a second QLabel just under it instead. The readout's parent has a layout, which is probably a QBoxLayout. I insert the new label at the readout's index plus one, and if the readout isn't found I append it. A plain cast to QBoxLayout would be fragile, so I use qobject_cast and skip the insertion when it fails.

The statistics label is filled in the same loop that already computes `s`. For each series I read s.sd, s.minTime and s.maxTime. I'm assuming IntervalStatistics carries these fields and that there is a Seconds formatter, and that needs a check before I rely on it. Each line starts with the series key and uses the series colour through the existing span helper, in the same way as the readout. The label shows only when there is text, which covers having both cursors and at least one series with points. The label is shown or hidden only when its visibility actually changes, and its text is set only when the plain text differs from statisticsPlain_. That avoids relayout churn, matching what the readout already does with readoutPlain_. The plain text also becomes the accessible name, and statisticsText() exposes it for tests.

For the menu, the actions can't be fixed in place, because they only make sense while view_.cursorInterval() exists. offerGoToExtremes runs in openContextMenu before the popup. It first removes the separator and both actions, detaches their submenus and clears the submenus. After that it re-adds them only if there are series and an interval. With one series, the action's own triggered signal goes to series 0. With several, the action gets a submenu listing every series key. An entry is disabled when that series has no points in the interval, and the parent action is disabled when no series has any. Clearing the submenu deletes its actions, which drops their connections, so reopening the menu doesn't stack duplicate handlers. The separator and actions are owned by menu_, so removing them does not delete them.

extremeTime does the lookup again at trigger time rather than capturing a time when the menu opens. If the cursors or data change between opening the menu and clicking, it uses current values, or it does nothing when the interval is gone. goToExtreme hands the time to Recording().requestTime. That is the same path I expect a click on a point takes, which the header comment should state. The include for the recording session is needed for this, and QBoxLayout is needed for the layout insertion. Every connect is wrapped in Guarded(chart_, …), like the existing ones.

Edge cases to keep straight. An interval with no points gives count 0, which yields nullopt and no statistics line for that series. Two series where only one has points shows one line and one enabled submenu entry. Clearing a cursor hides the label at the next readout update.

Tests should pin down the following:
- statisticsText() is empty without both cursors.
- It contains the key, the SD and the min and max times for a known series.
- extremeTime returns the expected time for both minimum and maximum.
- The GoToMinimum and GoToMaximum actions appear only with the cursors set, carry a submenu only with two or more series, and are disabled when nothing lies between A and B.
- Triggering one moves the NavData window to the extreme's time.